Dropping a URL opens the web update edit dialog from the web update assistant library, but this code loads and unloads that library on its own instead of the way other assistant callers now do. It has to track by hand whether it may unload, so it is easy to break when the drop comes from the assistant's own window. The rest of the application is also not told that a modal dialog is open while the edit dialog is up. The drop should use the shared loading path, release only what it loaded, and register the dialog as modal.

Today ShowEditDialogForDrop builds a QLibrary from KVR_GetAssistantLibraryPath, records isLoaded() before calling load(), resolves the two exports by string, and casts each one to its function type. It then unloads only if the library was not loaded before. That bookkeeping exists because a QLibrary for the same file shares load state with any other QLibrary of that file. Unloading ours would pull the library out from under a running assistant whose window is the drop source. The casts are unchecked, so a signature mismatch between the resolved name and the typedef would go unnoticed.

The other callers, such as the first-run dialog, now go through CKVRAssistantLibrary and KVR_RESOLVE_EXPORT. I want this one on the same path. The wrapper is built from the library name, and the comment I am writing relies on its load being shared, so that letting go of our handle leaves an already-loaded assistant in place. That removes the loadedBefore flag and the explicit load and unload. The macro resolves by the export's own name, so the cast comes from the declared export and not from a hand-written typedef. That probably means including the assistant exports header in place of the web-update-specific one, and dropping the QLibrary include. If either export is missing, nothing is shown, as before. I also bracket showEditDialog with KVR_AddModalInterfaceCount and KVR_RemoveModalInterfaceCount so the rest of the program knows a modal dialog is open. The dialog call returns normally, so a plain pair is enough, though a scoped guard would be worth considering if exceptions can cross it.

The tests should move off QLibrary and dlopen as well. The fixture installs the assistant through the wrapper and reads errors through GetError. The release test should still pin that an assistant loaded only for the drop is gone afterwards, checked through a loaded-library helper, and that a drop while the assistant is installed does not unload it.